Several benchmark files each carry their own identical do-nothing error sink and frame-log sink for the I2C bus. When the I2cErrorSink or FrameLogSink interface changes, every copy has to be edited the same way, or some benchmarks stop building. The benchmarks should share a single definition of these null sinks.

This benchmark file declares NullErrors, an I2cErrorSink whose five Show… overrides do nothing, and NullLog, a FrameLogSink whose LogMarker and LogByte do nothing. It declares them in its anonymous namespace, just before BM_StatusPollOnTheBus. At least three other benchmark files hold the same two structs, one of them inside qk::bench. I plan to move one copy into a shared header, bench/NullSinks.h, inside qk::bench. That way the interface has a single stub to keep in step. A header suits better than keeping per-file copies, since the stubs carry no state and each benchmark only needs to build them. A common base class would add nothing.

Each file then includes the header and brings the names in with using-declarations for qk::bench::NullErrors and qk::bench::NullLog, so the benchmark bodies stay untouched. The file that already lives in qk::bench needs only the include. The header must define the structs outside any anonymous namespace, so that one definition serves every translation unit, and it must pull in link/I2cBus.h or wherever the sink interfaces are declared. A plain build plus a run of each benchmark is enough of a check, since behaviour does not change.